Two things in the bot window need fixing. First, after one training button removes a line, the button that deletes "the question used last with its answers" still acts on line positions and an answer count taken before the edit. It then deletes the next question's line ("Q b") along with "Q a" and "A 2". Instead, it should refuse with a plain error saying there is no last answer since the brain changed, and work again after the next reply. Second, the prompt shown when loading a brain file with no "Q ..." line should read like the matching error: it should start with "Мозги «file»:" and mention marking up both questions and answers.

In the training test, the brain holds "Q a", two answers, "Q b" and more lines. The bot answers "a", and Button7 removes a line so that Brain()[1] becomes "A 2". Today, pressing Button3 afterwards deletes "Q a", "A 2" and "Q b", and the log records all three inside "Удалено...{ … }". The window probably keeps the last reply's question position and the count of answer lines under it from the moment of the reply. After the lines move up, that count of two reaches past the one answer that is left and into the next question. The brain is quietly damaged, and the user is never told.

I could try to shift the remembered position and count on every edit. But every load or change would then need bookkeeping, and there are probably several places that edit the brain. The simpler rule is that once the brain is loaded or changed after a reply, the last reply is no longer known. Button3 then shows "Нет последнего ответа: мозги загружены или изменены после него. Кнопка сработает после следующего ответа." and leaves the lines alone. I still need to check whether Button7 and the other training buttons rely on the same memory, and whether they should give up their own claim in the same way. After a fresh chat of "a", Button3 should remove exactly "Q a" and "A 2". That leaves five lines starting with "Q b", so the count label shows 5.

The load prompt goes with the stricter loader elsewhere, which now also refuses a brain in which no question has an answer line under it. The question text becomes "Мозги «file»: в файле нет ни одной строки вопроса «Q ...»: …" and asks whether to load the file anyway to mark up questions and answers in «Правка мозга». That matches the prefix the error message already uses, and the error text itself stays as it is.

The test should check four things. The error list is empty before the refused press. The exact refusal text appears. "Q b" is still at index 2 after the refusal. After the next reply, the deletion logs only "Q a" and "A 2", the remaining lines are exact, and the label reads 5.